Sculpt brushes are passed around as bare integers. Tests, benchmarks and views call setSculptBrush(12) or build Sculptor(36, …), and every use has to cast back to Brush. Brush choices should be carried with the Brush type end to end, so magic numbers can't slip through and the code reads by name.

Right now a gesture's action field is probably an int32_t. In Clay::applyGestures I wrap it with Brush(g.action) before switching per gesture, and I wrap strokes[0]->action the same way for the final dispatch to deform and friends. GLView keeps brush and chosenBrush as ints too, so releaseStep and dragStep cast before comparing against Brush::PickMaterial. The numbers 12, 13, 36, 4 and 7 in tests only make sense if you know the enum order. I'm making Brush the declared type of Sculptor::action, the Sculptor constructor, setSculptBrush and the view's brush fields. That removes the casts rather than adding more helpers around them.

Some places really do need an int, such as settingValue for Setting::Brush, so they take an explicit int(...). Test helpers like stroke(), GestureCall::actions and brushDisplayName switch to Brush. Anywhere that parses or persists the brush as an integer still needs a check. Tests keep their behaviour and now name the brushes: Deform, DeformVolume, Mirror, CopyRotate, Extrude and Move.